Two test suites each carry their own copy of the same blocking HTTP request helper and reply struct. The local list service test and the mini HTTP server test both send a request with manual redirects, wait for it to finish, and collect status, network error, body and lower-cased response headers. The copies have already drifted in small ways, for example one sets a form content type itself and the other takes it as a parameter. There should be one shared helper that both suites use, with no change to what any existing test checks.

Today `LocalServiceTest::call` builds a `QNetworkRequest`, turns off automatic redirects, adds a form-urlencoded content type when the body is non-empty, applies the caller's raw headers and sends the verb through `sendCustomRequest`. It then uses `EXPECT_TRUE` on `waitUntil` to wait for the reply and copies the status, error, body and lower-cased headers into a local `Reply` struct that also has a `json()` accessor. The `fetch` function in the mini server test does almost the same work with its own `Fetched` struct. It always sends `X-Custom-Thing` and sets the content type only when one is given.

I will put this in a support header next to `EventWait.h`, as `kestrel::test::httpFetch` returning `kestrel::test::HttpReply`. Each suite then keeps its local name as an alias, so call sites and assertions do not change. The shared function takes a plain list of header pairs. That is more general than a content-type parameter. The server test builds its list with `X-Custom-Thing` and appends `Content-Type` only when the content type is not empty. `call` becomes a one-line forward.

Two points need care. The service test reads `json()` on its replies, so the shared reply type must keep that accessor. `call` also adds the form content type automatically for non-empty bodies. If the shared helper does not do that, token and form posts would lose their content type, so I have to either keep that in the helper or pass the header from `call`. The helper must also keep manual redirects, because redirect tests read `Location` from the lower-cased headers. Both suites should pass without changing any assertion.